The net node exposes its endpoint and its peer table as public data members. Any caller can reach in and reopen the socket, change the destination, or add and remove peers behind the node's back. Application code and tests both do this today. The node should own that state. Outside code should get read access to the endpoint and the peers, plus a narrow setter for the local IP that a server binds to. Tests that really need to arrange internal state should still be able to do so, through a clearly test-only route, so production callers cannot bypass the node's invariants.

Right now the app shell tests, the interpreter tests, the client session tests and the peer lookup tests all touch `net_node.endpoint` or `net_node.peers` as plain members. They call `endpoint.set_local_ip`, `endpoint.handle()`, `endpoint.is_open()` and `endpoint.wait_readable`. They use `add_peer` and `remove_peer` and index `peers[0]` directly to read or mutate a channel's queue or a peer's `heard_at`. Because the fields are public, nothing stops a caller from changing the peer table so that handles, lookup by address, or the socket state drift from what the node believes.

I plan to make the endpoint and peers private and expose them as const-returning accessors, `endpoint()` and `peers()`. The one thing the shell's serve path legitimately needs is the local IP, so the node gets a `set_local_ip` of its own. I considered keeping `add_peer` and `remove_peer` as public node methods, but they exist only so tests can seed a table. Keeping them public would leave exactly the back door this change means to close. Instead a test-only `test::NodeAccess` helper in a test header hands out mutable references to the endpoint and the peer table. Tests then call `.add`, `.remove`, `open_socket` or `set_destination` on what it returns. The harness probably gets a `peers()` shortcut for the mutable table, since client session tests write `heard_at`.

Read-only uses in this file switch to the accessor calls, such as `endpoint().is_open()` and `endpoint().handle()`. The one peer-table mutation, seeding a peer before setting the transmitter, goes through `NodeAccess`. I still need to check every production caller of the old members for anything that writes through them, and check that the const accessor gives what `wait_readable` and `local_address` need. Any such method that isn't const would have to be made const or go through the node.

The tests should still pin the same behaviour. Exit and the close box leave the endpoint closed. The wait watches the node's socket handle. Peer lookup finds the right index after a middle removal, and `peer(handle)` points into the shifted table. A reconnect starts from an empty peer table. None of the expectations should change, only how the tests reach the state.